Errors from the JASS check and from pasting //!import files reach the report only as finished "FILE:LINE:COLUMN: error: message" strings. Anything downstream that wants to know where an error is, such as the errors view or code that maps results back to the user's own lines, has to parse that text again. Report entries should instead carry the file, line, column and message as separate parts. The printed output should stay the same, and every error in a pasted import should still point at the right file and line.

Today `Entry` joins file, line, column and message into one string. `AddEntries` uses it for plain sources, and `AddPastedEntries` does the same after mapping each problem back through `ImportedScript::SourceOf(problem.line - 1)`. Because `LineSource` currently counts lines from zero, that path adds one back with `at.line + 1` and looks the file name up in `file.files`. `PasteAll` moves the strings from `ImportProblemsReport` straight into the report. Since every entry is only text, the report throws its structure away too early.

I am removing `Entry` and pushing a structured entry instead: a `SourcePlace` with file, line and column, then the message, then an optional extra part that stays empty here. I am not keeping a string and parsing it back, because a file name can contain a colon. The pasted script now keeps a `SourceMap`, so I call `sources.Of(problem.line - 1)` and `sources.FileName(at.file)` rather than indexing the file list directly. `LineSource` now counts from 1, which the paster reflects by storing `line + 1`. That means the `+ 1` in this file has to go, or every pasted error ends up one line too low. The loop in `PasteAll` just changes its element type to `ErrorEntry`.

One edge case needs a look. The old `SourceOf` handled an empty line table by treating line i as line i of the script, and clamped a line past the end to the last entry. I need to check that `Of` behaves the same way, since the header now promises line i + 1 when nothing was pasted. Tests should cover four things: an error inside an imported file keeps the right file name and one-based line; a script with no imports reports unchanged lines; import problems still arrive at their //!import line and column; and the printed text still comes out identical.